Builds that lack the hardware AES and SHA kernels (non-x86-64, or no ARMv8 AES) currently fall back to the lookup-table CBC loops. That includes the stitched CBC+SHA-256 entry points. The fallback should use a portable path that does not depend on table lookups, so every build keeps these entry points total and still avoids secret-indexed tables.

On the build where the SHA-NI stitched kernels are absent, cbc_encrypt_sha256_stitched and cbc_decrypt_sha256_stitched stay total by calling aes::cbc_encrypt_table or aes::cbc_decrypt_table on 4 * chunks blocks, around sha256::sha256_blocks. Encryption hashes the output after encrypting. Decryption hashes the input before decrypting, so in == out still works. The only reason the file pulls in portable/cbc_table.h is this fallback. The AES-NI, VAES and ARMv8 drivers do the same in their non-kernel branches. I'm moving all of them to the bitsliced loops instead of the vperm ones. Vperm depends on SSSE3 or NEON and has its own availability check. Bitsliced is always available, which is what a total fallback needs. The hash order and the block count stay as they are.

The cbc_table.h include goes away here. I assume cbc_paths.h declares cbc_encrypt_bitsliced and cbc_decrypt_bitsliced, but I still need to check that. The table loops survive as the reference in the tests. The hardware-case table now also covers the bitsliced encrypt and decrypt functions against the table, which pins down that the fallback matches byte for byte.